The protocol validation tool checks the 0° breast dose factors against the published tables, but it has no check for tomosynthesis. Nothing compares our engine's dose for a continuous sweep with its dose for the same breast and beam at 0°. I want a `--tomosynthesis` mode that runs, for each protocol thickness and beam, the 0° row plus a ±7.5° sweep and a ±25° sweep. It should report T, the ratio of sweep dose to 0° dose, with its uncertainty, in one markdown table per beam. A reduced variant should exist so the engine's sweeps can be checked quickly in tests.

Right now the validation code builds rows, runs them through `runGridRow`, and prints reduced-row factors next to the published ones. It never sets a row's `tomosynthesis` flag or `angularRange`. So the sweep geometry the engine supports is never checked against the quantity the protocol actually tabulates, the T factor. T is a ratio: the mean glandular dose of a sweep over the mean glandular dose of the 0° exposure of the same breast under the same beam. To check it, I have to pair each sweep row with the right 0° row, not just dump the raw doses.

I'll split this into three steps so most of it can be tested without the engine. The first step builds the cases. For each thickness and beam it emits a 0° row and two sweep rows, and each case records its beam label, its `rangeDeg`, and whether it is the zero row. The second step takes those cases plus one `RowFactors` per case and produces the T lines. The third step formats the lines as markdown, taking the command string as a header argument. This split lets me feed made-up doses into the pairing and formatting code and know exactly what T should come out.

The pairing has to be by breast thickness and beam, not by position. A scan row whose 0° partner is missing must produce no line rather than borrow a neighbour's denominator, so slicing two sweep cases out of the full set should give an empty result. If the factors vector is a different length from the cases, that is a programming error, and I'll throw `std::logic_error`. For the uncertainty, the two doses come from independent runs, so the relative sigmas add in quadrature. A 0.3% zero row and a 0.4% sweep should give exactly 0.5%. I also want each line to carry the sweep's own dose sigma. The two sweeps of one breast share the same denominator, so when I compare them with each other the shared 0° spread cancels and only their own spreads matter.

For the full test, the fake dose falls linearly with range and thickness and has a multiplier for W beams. Dividing by the 0° row should then remove everything except the `1 - 0.002·range` factor. That makes a check within 1e-12 meaningful, and a check that beam or thickness leaked into T would fail it. The case count should be 54: 6 thicknesses × 3 beams × 3 rows. That gives 36 lines, and each case should have `tomosynthesis` set exactly when it is not the zero row. For the markdown I'll pin down the heading text for W/Al 30 kV, the ±7.5° and ±25° column headers, and one table row, the 11 cm line reading 0.985 ± 0.005 and 0.950 ± 0.005. That fixes both the three-decimal rounding and the absolute (not percent) sigma.

The reduced test runs the engine for real on three rows: one 0° row and the two sweeps. The physical claims should hold within the statistics. The narrow sweep should be near 1, within 1% plus three sigma. The wide sweep should be below 1 and above 0.9, and not above the narrow one beyond three times the combined sweep sigmas. I'll use `std::hypot` for that combination, so I need to check whether `<cmath>` is already reachable in the test file.

Beyond this file, the new validation header needs its implementation. The command-line tool needs the `--tomosynthesis` switch wired to these functions. The build probably needs the new source added to the validation library.